The address database code repeats the same two small routines in several places. One lists a table's field names, and it sits in the import code, the main form and the pre-send check. The other strips leading and trailing blanks, and it sits in the import, the sheet number parsing and the recipient list. I want each defined once so the copies can't drift apart.

Today the import code has its own FieldNamesOf. TMainForm::FieldNames loops over Table1 by hand, and CheckRun in the pre-send check fills in.FieldNames with its own loop. Blank trimming exists as the anonymous Trimmed in the import, as inline remove_prefix/remove_suffix loops in ParseDouble, and as a find_first_not_of/find_last_not_of pair in ReadRecipientList. I'll move FieldNamesOf next to CreateAddressTable and add TrimBlanks next to UpperCaseAZ, both declared in the address database header. I'm putting them there because that header already holds the shared table and text helpers, and the send code and SheetValues only need an extra include. TrimBlanks trims only ' ', not tabs, which matches every copy it replaces. It returns a view into its argument, so callers must keep the string alive.

FieldNamesOf doesn't check Active(), so callers still guard that themselves, as TMainForm and CheckRun already do. In ReadRecipientList, an all-blank value must still count as skipped. Tests should pin down that TrimBlanks returns an empty view for empty and all-blank input, leaves interior blanks and tabs untouched, and that FieldNamesOf keeps field order.